Running a command file reports its outcome as an int, 0 for ran and -1 for could not be read or lacks keys. That reads like a count or an error code, and callers can drop the result without notice. The outcome is plainly yes or no. It should be typed as one, and ignoring it should draw a warning.

Today runCommandFile returns -1 when ReadCommandFile or ValidateCommandFile fails, after setting "TASK in-COMPLETE.. Aborting now!!" on the title line. It returns 0 otherwise, including when the day itself failed. That case is counted in session.failedJobs instead. So only two values are ever produced, and the int invites misreading: a caller could test for nonzero, or treat 0 as false. I'll make it a bool, true when the file ran and false when it couldn't. I'll mark the declaration [[nodiscard]] so a dropped result warns. The doc comment needs to say true and false. I'm not using an enum because there are only two outcomes, and the failed-day detail already travels through failedJobs.

Pipelines::commandFile is a std::function<int(Session&)>, so it must become std::function<bool(Session&)>. Otherwise the int wrapper would quietly convert, and true would become 1. Every caller that compares the result to 0 or -1 probably still needs a look, since after the change those comparisons would invert or never match. A test should pin down three cases: an unreadable or incomplete file returns false and sets the title, a good file returns true, and a failed day still returns true while incrementing failedJobs.